The test helper that builds song binaries currently does two jobs in one type: it holds the song (tempo, rate, length, tracks, devices, notes, automation, inputs) and it serializes that song to bytes. Tests that only want to describe a song are tied to the byte format, and the encoding cannot be reused or changed on its own. Describing a song and encoding it should be separate, so that a song can be built once and handed to whatever turns it into bytes. Every test that builds songs must keep producing exactly the bytes it produces now.

Today each test builds a SongWriter with a tempo, a sample rate and a length. It calls AddTrack, AddDevice, Note, Automate and Input on the tracks, then asks the same object for Bytes(). This test builds a slow song: sixteen subtractive pads holding sixteen notes each, summed into a master track. It writes the bytes to slow.bin and checks that songtool's play command stops within one slice of rendering. The building is all about the song. Only the last step is about the file format.

I plan to move the song description into a SongModel, with a nested SongModel::Track, that keeps the builder methods, and to keep SongWriter as the encoder, a static Bytes taking a model. I could have left Bytes() as a member that forwards to an encoder. But that keeps the model tied to serialization, which is the coupling I want to remove. Every caller has to move from slow.Bytes() to SongWriter::Bytes(slow). That means the shared ShortSong helper, BusySong, the limit, command, stem and interrupted-export tests, and probably other test files I still need to search for. Places that reach into a track's public fields, such as devices.push_back with a sampler block, must still compile against the model's track.

Nothing about the output may change. The existing tests already pin this down. The byte-offset error messages, such as "byte 32, track 0, device 0", the render hash comparisons and the dump-then-build round trip should all pass unchanged. If any encoded byte moved, they would catch it. For this test, the stop-time check should behave exactly as before.